When a PC/SC reader fails (an exchange error, a dropped card connection, or a lost reader), the warning goes straight to the process's default logger. It skips the reader layer's shared logging path, so it does not end up where the other reader messages go, and tests cannot capture it. The failure warnings should go through the same logging as the rest of the reader layer, keep their current wording and rate limit, and be testable. The includes also need to follow the reader headers' new location.

Today `logFailure` asks `passLogLine` for a verdict and then calls `spdlog::warn` directly, with text built by `fmt::sprintf`. The comment explains why: the reader layer sat below the service's log helpers, so it fell back to the default logger. The rate-limit kind is the printf format string itself, "PC/SC reader %s: %s (%s)", so the format and the rate key are tied together. With the reader layer's own logging support available under reader/base, I want this file to go through it. It should be a single call taking the level, a way to get the verdict, a builder for the held-back notice, and a lazy builder for the line, so strings are only built when a line is actually written. I'll give the rate key its own plain name so it no longer depends on a format string. The held-back notice and the failure line keep their existing text, now built by concatenation instead of sprintf. The fmt and spdlog includes go, and the probe_log and reader_family includes move to reader/base, as they do in the serial probing code.

Tests should capture the log and check two things. Each of comm error, removed card and reader unavailable produces exactly one line "warning PC/SC reader ACME CL Reader 00 00: <result text> (<what>)". Forty exchange failures in a row produce at least ten such lines but fewer than forty. A slow machine could cross into a second rate window, which is why the bounds are loose.